The film strip effect keeps the previous frame's grid in the host's output eye buffers and reads it back on the next frame during the advance and the re-layout. Because of this, the effect has to refuse to let the conversion steps lend it the records' buffers, which costs extra copies on every frame. The effect should keep its own record of the grid as last shown, so that it only reads the input eyes and writes every output byte at the end. The output buffers can then be lent, while the output pixels stay the same.

At the moment the grid code treats the output eye as its memory of the previous frame. The advance copies tiles, or blends them at a nonzero "Feed Blend", from `eye.output` into `eye.mosaic`. The re-layout resamples the old grid from `eye.output` and then copies the mosaic back into `eye.output`. This ties the effect to owning the output buffers across frames, and that is why its hooks say the output eyes are never lent. If the host lends a buffer that does not hold last frame's pixels, the advance and the re-layout read something other than the grid.

My plan is to give each eye a separate per-instance buffer for the grid as last shown. `EyeImages` gets a `shown` pointer next to `mosaic`, `output` and `input`. Setup allocates a zeroed pair of these buffers the same way it does for the mosaics, and teardown releases them. In this file the change is only a matter of reading: each read of `eye.output` in `advanceEye` and `relayoutEye` becomes a read of `eye.shown`, and the closing `parallelCopy` of the re-layout writes into `eye.shown`. The comment about running rows in parallel at feed 0 now says the moves copy "from the shown grid alone". The plain reference implementation and the header comments need the same renaming. At the end of the frame, `runEffect` copies the mosaic into both `shown` and `output`. It uses a two-destination `parallelCopy`, so each mosaic is read only once. After that the hooks can set `eyesOnLoan`.

Another option would be to keep reading the output and copy it into a private buffer at the start of each frame. But that still depends on the output holding last frame's pixels, which lending breaks, so a persistent `shown` buffer is the right fix. The feed path still reads `shown` and `mosaic` at the same source row while it writes the mosaic, so the order-sensitive serial path and the `overlapping` check do not change. Only the source pointer changes. One edge case is the first frame after setup: `shown` starts zeroed, and so do the mosaics, which fits the test that a new instance starts over black mosaics.

The tests should check that the plug-in path and the plain path still agree byte for byte across advances, re-layouts and nonzero feeds. They should also check that output buffers filled with garbage between frames do not change the next frame's result, since the grid now comes from `shown`. Tests that build `EyeImages` need the new field. Where a routine never touches `shown` or `output`, such as `resampleNewest`, those can be null.